When an edit's commit has to wait because another program is reading the bookmark file, and the wait runs past the busy time-out so the commit fails, the failed edit's cleanup should not reach into a second edit. That second edit is one the user began from the still-responsive window while the first commit waited. It should still land whole, in its own transaction. The failed edit should leave nothing behind, and the user should see no message boxes. Each edit must be all-or-nothing. Today only the case where the commit eventually lands is tested.

Today CommitWrite runs the commit beside the window thread through RunBeside with LetWindowDraw, so the window keeps answering while SQLite waits on another program's read lock. After the commit the beside lambda checks conn->IsInTrans() and calls conn->RollbackTrans() if a transaction is still open. That lambda runs off the window thread, but it reads and writes the connection object's own fields. Meanwhile the window thread may already be inside a second BeginWrite on that same connection, because an event fired while the first commit waited. When the commit lands, the check finds no transaction and nothing happens, and that is the only case the existing test covers. When the commit fails past the busy time-out, the beside thread sees a transaction still open. It can then roll back through the connection's bookkeeping while the window thread is changing that same bookkeeping. It could end or confuse the second edit's transaction instead of the first one's.

My fix keeps the beside work on the engine's raw handle only. I take the sqlite3* from conn->GetConnection() before going beside. There I ask sqlite3_get_autocommit whether a transaction is still open, and if so I issue ROLLBACK with sqlite3_exec. The connection's own fields then belong to the window thread alone. I considered guarding the connection wrapper with a lock instead. But the wrapper is touched everywhere on the window thread, and the beside step only needs "is a transaction open, roll it back", which the handle answers directly. The file needs sqlite3.h for this. I still have to check that the second BeginWrite cannot start its transaction on the handle before the failed commit's ROLLBACK runs. The ended flag that the beside code sets is probably what the window side waits on, but I need to confirm that.

Edge cases: conn can be null, so the handle can be null, and the rollback must be skipped then. A commit that lands leaves autocommit on, so no rollback is issued. A failed commit leaves the transaction open, and the raw ROLLBACK discards both of the first edit's statements.

The test has to cover both outcomes, so I turn it into a loop over two cases that tear down and set up afresh each time. I set the tree's connection command timeout to 1. The unit is probably seconds, and I still need to confirm that. With that timeout, a reader holding its read transaction for 500 ms lets the commit land, and one holding it for 1600 ms makes the commit fail. The reader thread takes its hold time from the case. The write helper now returns whether the edit landed instead of asserting. It calls RollbackWrite if a statement fails, so a failure in the first edit becomes something the test can expect.

To show each edit is whole, the edit becomes two statements, setting type_name and notes on the same folder. A partial edit would then be visible. In the failing case the a2 folder must keep its type_name "A2", and its notes must stay empty, which I read through coalesce(notes, 'A2'). The b folder must carry "Second" in both columns in either case.

The test must also pin down the following. The window answered while the first commit waited. The second edit landed. The landed log reads "First|Second" when the commit lands and just "Second" when it fails, which proves the second edit committed in a transaction of its own rather than being swallowed or rolled back. No message boxes were shown, and SCOPED_TRACE names the failing case.